When the tool cannot reach a network line, for example a TCP address where the connection is refused, it exits with the open-failure status and prints only the generic "serial port could not be opened" advice. That advice is misleading for a network address. The message should name the address and give the actual reason, such as "connection refused", so users can see what went wrong.

Today the tool only exits with status 12 for a refused TCP line, and the text it prints is the generic VELKO_ERR_OPEN description. That description talks about serial ports, baud rates and other programs holding the port, none of which helps with a refused socket. The link object probably records why the open failed, so detailOf should return that text when rc is VELKO_ERR_OPEN and link.openFailure() is non-empty. If openFailure() is empty it should fall back to the existing detail. I am keeping the shared VELKOResultMessage string unchanged, because the extended API test still pins it, and changing only the per-call detail.

In the CLI test I keep the status check at 12 and add a check that stderr contains "VELKO_ERR_OPEN: tcp://127.0.0.1:1: connection refused". In the extended API test, VELKOLineFailure on the refused line should return exactly "tcp://127.0.0.1:1: connection refused". failureOf is used there before it is defined, so it needs a forward declaration, and the default argument has to move onto that declaration.